While a run fills the result table, the window jumps to and selects every newest row. A user who scrolls up to read earlier results is dragged back to the bottom, and their selection is replaced each time new names come in. This makes a long run impossible to read while it goes. The table should behave like a log viewer. It follows new rows only while it sits at the bottom. Once the user scrolls away, it keeps their place and leaves their selection alone. The window benchmarks should also check this during a large run.

Right now the window handles each batch of appended rows by calling selectAndShowRow on the last new row. During a run that means constant scrolling and a selection that moves with every batch, whatever the user was doing. The fix in the window itself is to ask, before appending, whether the view is at the bottom. It follows only in that case and never touches the selection. That part belongs in the window code, and this benchmark file only has to prove the behaviour under load.

The existing fillWindow helper already drives a full run through the real window, pumping processEvents until the engine stops, the Stop button is disabled and the result model holds all the names. Rather than build a second harness, I am giving it a third parameter: a small User enum with Watches as the default and ReadsTheTop as the other value. Existing benchmarks keep calling it unchanged. With ReadsTheTop, the loop waits until the shown model (lvDomain's model, which may be the filter proxy) has more than 1000 rows. At that point it selects row 5 through selectAndShowRow and sets the vertical scroll bar to 0, once only, guarded by a flag. Waiting for real rows first matters: selecting row 5 before it exists means nothing, and scrolling up before there is anything to scroll would not take the view off the bottom.

After the run I check that the scroll bar is still at 0 and that the selection model holds exactly one selected row, row 5. Rows only append, so row 5 stays the same name and its index stays valid. I report this as a place_and_selection_kept counter and call SkipWithError when it fails, so a regression shows as an error rather than as a silently fast number. The usual total_ms, rows and shown_rows counters still come out, so this case also measures the cost of not following.

The new benchmark, BM_WindowKeepsAUserReadingTheTop, runs 100,000 names unfiltered with one iteration in milliseconds, matching the plain fill benchmark so the two can be compared. The file needs QScrollBar and QItemSelectionModel included. One thing to watch: selectAndShowRow itself scrolls to row 5. Setting the bar to 0 afterwards is what puts the view firmly off the bottom, so the check tests that appends leave a scrolled-up view alone.